`colocar` places many copies of a source mesh into one destination mesh, and each call reserves capacity for vertices and indices separately with exact-size reserves. That can defeat geometric growth and cause repeated reallocations across calls. Reservation should be a single step on the mesh that grows capacity well.

Right now `colocar` calls `reserve` on `destino.vertices` with its current size plus `fuente.vertices.size()`, and later does the same for `destino.indices`. When `colocar` runs many times on the same destination, as it probably does when placing finials or similar pieces at many sites, an exact `reserve` at each call can set capacity to exactly what is needed. The next call then has to reallocate and copy again, so the total cost can become quadratic instead of amortized. Having the two reserves far apart also invites them to drift out of step.

I want the mesh to own this through one `reservar(extra_vertices, extra_indices)` call, made before the vertex loop. It should grow capacity geometrically, for example to at least double, when the request goes past the current capacity, and do nothing otherwise. Putting this on `Malla` instead of fixing it locally lets other helpers that append geometry use it too, and those call sites probably deserve a look. Whatever the allocation does, `base` still has to be read before any vertices are added, and the index offsets must stay correct. A test should append the same source mesh many times and check that the vertex and index counts and the offset indices are right, and that reallocation happens a logarithmic number of times rather than once per call. Zero-size requests should leave the mesh unchanged.